The pointers to the open windows — the current orbit-determination view, the close-approach graph, the ephemerides view and the Väisälä view — live on the application object and are reached through TheApp(). The determination code, the graphs, the epoch dialog, the main frame and the tests therefore all depend on the whole application class just to find out which window is open. That bookkeeping should have a small home of its own that any of these places can reach. The current-view and fallback behaviour must not change: closing one view must never clear another view that is current.

Right now CDetermination's constructor takes TheApp() and, when bRegister is set, stores this in m_pDetermination. The destructor clears that slot, but only if it still points at this object. CurrentDetermination() puts the FallbackDetermination() object into the slot when the slot is empty, and CurrentCalculationRunning() reads the slot to check EngineBusy. The only thing any of this needs from the application is one pointer field. Even so, it ties the determination code to CTessaruneApp, and the same is true of every graph and dialog that reaches m_pMpDisGraphDlg, m_pEphemerides or m_pVaisala.

My plan is a WindowRegistry that holds these pointers, reached through OpenWindows(), declared in app/registry/window_registry.h. I could add accessors to TheApp() instead, or keep the fields there and pass them around, but neither removes the dependency. A separate registry keeps the same single-instance lifetime and keeps the same field names, so each call site is a mechanical swap. Lifetime is the subtle part. The constructor comment relies on the holder being created before the first CDetermination so that it outlives it. The fallback object is static, so its destructor runs at exit and touches the registry. The registry therefore probably needs to be a function-local static, or something constructed earlier, so that it is still alive then. I'll check this. While I'm at it I'll drop the unused data/numerics.h include and add engine/auto_step.h, which this file now needs.

Every user of these fields has to change: the main frame's station-code command, both graph windows, the move-epoch dialog, the ephemerides view, the header comment, the option-sheet UI test, and the oplog_cleanup include path. The existing Fallback test should keep passing unchanged apart from using OpenWindows(). It pins down that an empty slot yields the fallback, that a new view becomes current, that destroying it clears the slot, and that destroying a non-current view leaves the current one in place.